The board can only be edited with the mouse. Keyboard and screen-reader users need the arrow keys to move a visible cursor across the board, select cells as a click or drag would, and toggle a cell with Space. The mouse should still take over cleanly when it is used.

Today boardMouseDown returns early when the window is closed. Otherwise it goes straight into the tracing check and the rest of the press handling. No keyboard cursor exists, so nothing has to be kept in step with the mouse. I want the keyboard cursor to reuse exactly what a click does: selecting, toggling, and tracing when tracing_ is on. So I'm moving the body of boardMouseDown into a new pressBoard that takes a platform::BoardMouse. The key handler can then build a synthetic event and call it. Building a second path for keys would let the two drift apart.

boardMouseDown itself becomes the mouse-only wrapper. When the pressed cell is on the board and inside board.contains, it parks keyCursor_ on that cell and marks it placed, so the next arrow key starts from there. It hides the cursor if shown and repaints through ShowKeyCursor. An off-board press leaves the position alone. A test should check that a press moves and hides the cursor, and that a press off the board leaves its cell unchanged.